Exporting a grid to text-only formats is slow. For every data cell the export reads the column's font, colour, alignment, image index and check state, even when the format writes nothing but the text. The grid reads its fonts and colours from the application's settings each time, so these lookups cost more than the rest of the export. Text-only exports should skip that work. Cell-parameter event handlers must still receive the full parameters.

Right now EmitDataRow fills every field of cellParams_ for each column. It copies column->Font() into a local rowFont, and reads Color, Alignment, CellImageIndex, CellDisplayText and CellCheckState. Then it calls the grid-level and column-level OnGetCellParams hooks. Only the text matters to a format that writes plain text, so I want a virtual query on the export base, UsesCellAppearance, defaulting to true. The text-only exporters override it to return false. I would rather ask the format this than guess from what it emits. A format should be able to state it plainly, and handlers can still need the full data. The per-cell check becomes: fill the appearance fields when the format uses them, or when either the grid-level or the column-level OnGetCellParams is assigned.

When I skip a cell, p.Font still has to point at something valid, and Background, Alignment and CheckState keep whatever the previous cell left in them. Moving the font into the member rowFont_ keeps that pointer alive between rows. A test should check that a text-only export with no hooks produces the same text as before. It should also check that a handler on such a format still sees each column's real font, colour and check state.